Toggling "Ignore rotation from EXIF" while a camera raw preview is on screen changes nothing you can see. The new setting only takes effect on the next load, so a picture with EXIF orientation 6 stays sideways until it is reloaded. The picture should follow the item as soon as it is toggled, looking exactly as a fresh load with the new setting would. That should hold in both directions, even after the user has turned the picture by hand. The window test should check this.

Right now SetOrientationOnLoad in the image controller only stores applyToAll and applyExif. The shown samples keep whatever orientation the last load gave them. The window test reflects this: after triggering mi_ignoruj_otaceni_z_exifu it clicks tl_znovu_nacti and only then expects width and height to swap. I want the controller to reorient the current image when the EXIF flag changes. It should skip this when "Apply to all" is on, while loading, or with no image. The target is exactly what a new load would show, which means any manual turns are dropped, just as a load drops them.

Reloading from disk would also work, but it is slow and loses nothing we can't compute. The document already knows the user's turns (orientation_) and the EXIF value. So the net plan is: undo the manual turns, then either apply the EXIF plan or undo it. Quarter turns need their inverse; half turns and mirrors undo themselves. If memory for a quarter turn runs out, the samples may be half turned, so in that case I fall back to loading lastPath_ again. SER videos and EXIF values outside 2 to 8 are left alone.

The window test should check three things. First, the first toggle swaps dimensions at once. Second, after a user 180° turn, toggling back restores the stored dimensions. Third, toggling again gives byte-identical samples to the first turned state, which proves the manual turn was dropped. The reload check at the end stays as it is. A unit test over every EXIF value and short step sequences should compare the switched result against a fresh load.